When reading a sheet, a workbook whose DIMENSIONS record claims more rows than actually hold cells makes the reader emit a run of empty records at the end. Trailing empty rows should produce no records. Empty rows that lie between rows with content should still come through, so row positions stay intact.

Right now read_records loops from row 1 up to the row count FreeXL reports. It sends every row it builds, even a row whose cells are all the empty text. Some writers set DIMENSIONS larger than the last real cell. Those files end with phantom empty records that the consumer can't tell apart from real blank rows. I can't just drop every all-empty row, because a blank row in the middle of the data is meaningful and has to keep its place. So I'll count empty rows as pending. When a later row has a non-empty cell, I emit that many empty records first, then the row. Anything still pending when the loop ends is dropped.

The size checks on each cell still run on empty rows, since they happen before the emptiness test. The header comment in this file, and the comment for the other reader that encodes cells as GBK, should both state that records end with the last row that holds a cell. Tests should cover three cases: a sheet with inflated dimensions gives no trailing records, a blank row between filled rows survives, and a sheet whose data rows are all empty gives no records at all.